On GTK, the controls placed directly on the main window's tool bar do not show up properly. These are the start and count number fields, the combo boxes, their labels and the fill button. Their positions come from a hard-coded guess at the tool button width. They also don't fit the tool bar's height once GTK applies its compact styling. The tool bar and side panel controls should appear, at sensible sizes and places, on GTK as well as elsewhere, so the window is usable.

Today createToolBarControls creates each field straight on the wxToolBar with a fixed wxPoint. That point is offset from toolsOrigin_, which is computed as 23 * 11 - 180, assuming every tool button is 23 pixels wide. A TODO already admits that a container control and the real tool button width are missing. GTK shows only children that were added to the tool bar as controls, so loose children don't appear. The fixed sizes also ignore the compact style and the smaller font these controls need to fit the tool bar height.

I'll add a single ToolBarPanel as the only tool-bar control and parent the fields, combo boxes, labels and fill button to it. Its offset inside the tool bar's client area comes from summing the real widths of the ten items in front of it (five tools, five separators), using 23 only when GTK can't report a width. Positions then have to be computed from actual control sizes, so I keep pointers to the labels, fill button, static boxes and picture, and put placement in placeToolBarControls and placeSidePanelControls. GTK applies the compact style only once the window is shown, so fitControlsToStyle runs after construction through CallAfter and redoes the placement. moveOnToolBar and onToolBar convert between tool-bar coordinates and the container's, so existing tool-bar offsets still hold.

A test should check that each tool-bar control's parent is the container, and that onToolBar returns consistent rectangles before and after the style pass. toolsOrigin() should follow the measured button width.